The header's formatting doesn't follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and the trailing comments on the Token members are padded to inconsistent columns. The file should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the `public:` labels in `Quad` and `Token` start at column zero. The member comments in `Token` are aligned by hand into a few loose groups. For example, `owner`, `unitKind` and `subKind` line up with each other but not with `direction`, and `progress` and `acceleration` pad to a different column. That doesn't match what the formatter produces. My reading is that the style wants access modifiers indented two spaces and trailing comments aligned per consecutive run of declarations. So I'll rerun the formatter instead of adjusting columns by hand, since hand alignment would just drift again the next time someone adds a member.

Nothing semantic changes. The fields keep their names, types, order and defaults, and the `static_assert` on `QuadVertex` size stays as it is. The resulting comment columns are whatever the tool decides, even where they look a little uneven, such as `progress` and `acceleration` versus `direction`. Other headers are probably unformatted too and still need a look. No test is needed beyond confirming that the build still compiles and that a format check on this file is clean.